Two problems on the touch-key configuration page. First, when the key test dialog writes tuned thresholds back into a chip's header, the page keeps showing the old thresholds for that chip. The next export then silently puts the old values back. Second, exporting over an existing header replaces it without warning, even when that file holds tuned values or belongs to a different chip.

The page should follow write-backs for the selected chip. An export should ask before replacing a header whose values differ from the export, or whose channels belong to another chip.

The dialog reads a chip's record from ChipTable when it shows channels. After that it never hears from the table again. A write-back from the key test dialog can update the record for the selected chip, but the channel checkboxes and threshold edits keep their stale values. ExportParameters then takes the page's values and writes them, and it also calls ChipTable::instance().store with the chip it built. So the old thresholds come back in both the file and the table. The table now has addListener, removeListener and storeAndTell. I register a listener in the constructor and remove it in the destructor, keeping the id in m_tableListener, so the singleton's listener list never keeps a destroyed dialog.

In OnChipRecordChanged, I ignore an empty name and any name other than SelectedChipName(). Otherwise I look up the record, call ShowChannel for each of the kChannelCount channels, and repaint m_packageArea. I refresh only the channels, not the whole page. The other options chosen on the page but not yet exported have to stay as the user left them.

For the export, ExportConfigHeaderFile now takes a callback that receives an ExistingHeaderCheck. I answer it with AskYesNo and ReplaceHeaderQuestion(check, target). The rules the tests pin down: an identical file is replaced without asking. Differing values or another chip's channels prompt once, and a "no" leaves the file untouched with TargetKept. I still need to check that storing the chip when the outcome is not TemplateMissing is right in the TargetKept case too.